Draw histories keep every draw as its own object, with its own vectors of numbers. For histories of tens of thousands of draws this wastes memory and slows reading and the back-tests. The history should hold its draws compactly, and prize tallying should read them from that storage directly without copying.

PrizesOver takes a const std::vector<Draw>&. It hands that vector to TallyDraws along with a lambda that receives a const Draw&. Inside, the lambda reads draw.numbers into the zone mask. The history is moving to a packed DrawList, which hands out DrawView values in place of Draw references. So this signature and the lambda's parameter both have to follow. I change the parameter to const DrawList& and have the lambda take a DrawView by value, since a view is cheap to copy. zone.Add already takes a span of numbers, so draw.numbers should still fit if the view exposes spans. Probably the body needs no other change, but I should check where it uses draw.second.

The same switch has to happen in the header declaration, in TicketPrizesOver, in the back-test and DrawsPassing functions, in TallyDraws itself, and in the bench, which builds a DrawList from its vector. I could template on the container instead, but one concrete type keeps the interfaces plain. Tests should confirm that prize tallies over a DrawList match what a plain vector of draws gave, including draws with no second zone.